When an integer variable's lower or upper bound is a ragged list of lists, NumPy's ValueError escapes raw while the bounds are turned into arrays. That message never says which variable or which bound is at fault. The user should instead get a substitute error that names the variable and the bound, keeps NumPy's explanation, and says that bound arrays must have the variable's shape.

Right now `integer_subscript` evaluates both bounds, runs `check_bounds`, and then hands each bound constant to `call(types().np_array, ...)`. If the bound is a ragged nested list, NumPy raises ValueError. That error passes up with only NumPy's own text, and nothing ties it to `label` or says whether the lower or upper bound is the problem. I'll wrap the conversion in a small lambda that calls `PyObject_CallOneArg` directly, so I can look at the pending error before anything else handles it. On ValueError I catch it with `catch_error`, keep its text as detail, and call `raise_substitute` with a message naming the bound, the variable, and the shape rule. Any other failure still goes to `fail()`, and a success is wrapped with `own`.

The catch is deliberately limited to ValueError, so type errors and other failures keep their current path. Tests should cover a ragged lower bound and a ragged upper bound. For each, the test should check that the error is the substitute type and that its text names the right bound and the variable. A regular array bound should still pass through `element_bound` exactly as before.